Creating or destroying a Hunspell dictionary is not safe while another thread does the same. Hunspell sets up and frees tables that all its dictionaries share, and it takes no lock of its own. We read dictionaries on more than one thread: the suggestions read theirs ahead in the background, and a search in meanings may open another at the same moment. That can corrupt the shared state or crash. Today we avoid it only by throwing away a read-ahead whose language differs from the strip's. Dictionaries should be made and freed safely from any thread.

At present TWordForms::TDictionary holds its Hunspell object by value. It is built in the member initializer straight from the .aff and .dic paths and destroyed with the dictionary itself. Nothing orders these steps between threads. Hunspell's constructor and destructor touch tables shared by every instance, so a read-ahead thread building a dictionary can race a search thread building or dropping another. TakeReadAhead's comment says the workaround outright: a read-ahead for another language is dropped partly because the question may read a dictionary. That ties correctness to call order rather than to the dictionary itself.

I'll put one process-wide mutex, a function-local static so its start-up order is not an issue, around each Hunspell's construction and destruction. The easiest way to hold a lock across construction is to keep the Hunspell behind a unique_ptr. A static helper locks and makes it. The destructor locks and resets it explicitly, so the delete runs under the guard rather than after the body ends. Copying must be deleted. A by-value member could not be wrapped this way without fuss. I'm leaving lookups such as stem() unlocked. The shared tables are probably only written at setup and teardown, and each dictionary belongs to one reader at a time, though that ownership still needs a check. mEncoding still reads get_dict_encoding through the pointer after construction.

With the lifetimes guarded, TakeReadAhead's comment can drop the Hunspell remark. The suggestions' busy notice also gets tidied into a scoped TBusyTime in place of paired Busy calls. A test should build and destroy dictionaries for two languages concurrently, ideally under a thread sanitizer, and check that stems still come back correctly.